At PROTOCOL=3 and above, one misbehaving client that calls the service without end, or a line where nothing answers, makes the protocol file grow by a line per call until it fills the disk and buries everything else. Repeats from one call site should be capped: each minute, only the first few lines from a site are written, and the rest are counted. That count is written once the minute is over, and again when the protocol closes. Lines from other sites must be unaffected. The protocol hook must still receive every line, so nothing is lost for its consumers.

Today `WriteProtocolLine` writes every line it is given. A client that calls `SetState` in a loop, or a peer whose refusals are logged as external lines, gets one file line per call. One of the other changes passes a third argument to `WriteProtocolLine`: a call-site key. The TRKSrv `Log` wrapper builds it from the words before the first number, so "TRKSrv SetState 17 1" and "TRKSrv SetState 18 1" share one key. The protocol writer uses that key to decide what reaches the file. This test file needs a test that pins the behaviour down.

The throttle is keyed by call site, not by whole line text. Flooded lines differ in their numbers, so deduplicating identical text would catch nothing. A global rate limit would also suppress unrelated lines such as "other line", which must still appear. A per-key window fits best: a burst of lines is written each minute, the rest are counted, and then a summary line is written. The summary reads "<site> ... repeated N times since hh:mm:ss" and carries the same "ext " prefix as its source when the source was `PL_EXTERNAL`. That way a reader can see how much was dropped and from when.

Timing is the subtle part. The summary for a window has to appear before any later line. The test writes "a minute later" after advancing the fake clock by `kRepeatWindowMs`, and expects "repeated 990" to come before it. So the writer flushes expired counts when the next line arrives, whichever site that line is from, not only when the same site writes again. `DoneProtocol` must also flush whatever is still counted, which produces the second pair of summaries with a count of 5. "other line" is written during the first minute, so it lands before the first summary. The summaries come in site order: TRKSrv first, then DF56ACCD, because that is the order the sites first wrote. The writer probably keeps that order rather than using hash order.

The test uses `plat::ScopedFakeClock`, so the window moves without waiting a real minute. It floods both sites 1000 times, then 15 more times in the next window. Each site should leave `2 * kRepeatBurst + 2` matching lines: two bursts plus two summaries, since each summary also contains the site text. The summaries are matched by a regex and must read 990 and 5 for each site. The hook has to have received all 2 × 1015 flooded lines plus the two plain ones. This confirms that throttling only affects the file and not the hook. I need `<algorithm>` for the counting and the clock header for the fake clock.

Elsewhere, the poll-thread test checks that a silent line writes almost nothing after its first minute. The TRKSrv `Log` keying still needs a look to confirm that negative numbers also end the key. Its check for a '-' after a blank suggests they do.